Alt+W (hotkey 1030, the on/off toggle) sends its FD A5 0x03 command to the frame while the hotkey is being handled. That is before the group rule's page switch has happened. The command should go out after the switch, in order like every other hotkey action, so the frame sees things in the right order.

Right now RunHotkey handles HotkeyAction::kOnOffToggle by calling the free SendOnOffToggle(*device_) right away, while it is still building the effects. The page-leave effects it returns only run later in the window. So the toggle reaches the transport before the page switch. Every other hotkey action is queued as a ShellAction, and the window runs those in order after the switch. I'll make the toggle work the same way. It gets a new ShellAction member, and the model gets a method that the window calls when it reaches that action. The method keeps the null-device guard and still ignores the reply, since the toggle moves on either way.

The shell's Run switch probably needs a case for the new action; that needs a look. In the tests, hotkey 1030 and SendAltChord('W') should now yield the new action, and from home the page-leave effects come first. Nothing may be written before the window calls the method. Three calls should write 1, 0, 1. An unsent press without a frame should still advance the toggle. A model built with a null device should send nothing.